The socket unit's shared header keeps its own copies of platform numbers: the window-message base and the socket event codes. Code such as the general server builds on those copies instead of the platform's own definitions. These duplicates can silently drift from the real headers, and they are being retired. The general server should take its message numbers and its accept mask from the platform headers. Its private members, the release window and the list of serve threads, should also follow the project's trailing-underscore naming. None of this should change runtime behaviour.

Today the general server builds its three release-window messages as offsets 103, 104 and 105 from psock::WM_USER. Its listening mask kAcceptMask is psock::FD_ACCEPT. Both come from the socket unit's header, which defines WM_USER as 1024 and FD_ACCEPT as 8 by hand, next to its own WM_ASYNCHRONOUSPROCESS and WM_WAITFORRESPONSE at offsets 101 and 102. That header is being reduced so its platform numbers are only what is truly its own: those two messages and a SocketEventMask typed as long. It now includes the platform Windows and Winsock headers. Once psock::WM_USER and psock::FD_ACCEPT are gone, this file no longer compiles, so it has to reach for win::WM_USER and winsock::FD_ACCEPT directly.

I could keep the old names as aliases in psock that forward to the platform values. That would only preserve the duplication the cleanup is meant to remove, and it would leave two spellings for the same thing. Using the platform names at each use keeps one source of truth. The server's messages then sit in the same private range as the socket unit's, at offsets 103 to 105, just after 101 and 102. The offsets stay as they are, so the numbering stays unchanged as long as the platform's WM_USER is the usual 1024, which I expect it is. kAcceptMask is already a long, and the header's SocketEventMask now also is, so the platform's FD_ACCEPT fits without a narrowing concern.

In the same pass I rename ReleaseWindow to releaseWindow_ and ServeThreads to serveThreads_. This matches what is happening elsewhere, such as enabled_ and windowHandle_ in TThreadTimer and connectsNotified_ and closedByPeer_ in TPowersock. The uses here are the hidden-window creation in the TNMGeneralServer constructor and the teardown in ReleaseAllServethreads. InstantiateServethread also uses them, reading Server->releaseWindow_ for its worker and for the connect hand-back, and adding itself to and removing itself from serveThreads_ under ServerLock. The declarations in the server's header must be renamed to match. InstantiateServethread reaches into these members, so the friend or access arrangement that already lets it do so still needs a look after the rename. Any other file that touches ServeThreads or ReleaseWindow also needs a look.

Behaviour must not move. ReleaseAllServethreads still destroys the release window only when it is non-zero and then zeroes it. It swaps the thread list out under the lock and deletes each thread outside it, because each destructor joins its thread and then takes ServerLock itself to erase its entry. The ordering and the lock scopes stay exactly as they are, or the destructor's erase would deadlock or miss.

A test should pin down that the three server messages still land on the same numbers past the socket unit's two. It should check that a listening server still asks for accept notifications only, and that connect and disconnect handlers still run through the release window. It should also check that ReleaseAllServethreads leaves the thread list empty and the window handle zero.